Messages written to the bus can reach the server mangled. Each message goes out with a single write call that is never retried. A short count on a full send buffer, or a write cut by a signal, still counts as sent, and the rest of the message is silently lost. The reader's ping answers and posts from other threads can also interleave with a partly written message. Either way, the server's framing of every later message goes out of step.

Every message should go out whole and contiguous, and writers should take turns. A ping answer written by the library itself should never raise SIGPIPE.

Today WriteBusMessage encodes the header and payload into one calloc'd buffer and calls write(BusSocket, buffer, size) once. It returns 1 whenever written is not negative, so a partial count counts as success. The comment says it plainly: one call per message, never retried. The public header even documents that a short write "still counts as sent" and that writers are not otherwise serialised. The reader thread's AnswerPing calls WriteBusMessage with cancellation enabled, and cleanup_push(free, buffer) guards against a leak on cancel.

There are two problems here. A stream socket with a full send buffer accepts only part of a large message, and a signal can interrupt it partway. The missing tail then never goes out, or goes out spliced with a ping answer or another thread's post. Since the server frames by the 68-byte header and PayloadLen, one torn message corrupts everything after it. The fix needs a write loop that carries on after short counts and EINTR. It also needs mutual exclusion that spans the whole loop, not just one syscall, because the loop issues several calls.

A plain mutex held across the write loop would be the obvious tool. The trouble is that the reader thread writes with cancellation on, and CloseBus probably ends it by cancelling. pthread_mutex_lock is not a cancellation point. A reader stuck behind a caller that is blocked on a full socket could then never be cancelled. So I use a "Writing" flag guarded by a mutex and condition variable. pthread_cond_wait is a cancellation point, and a cleanup handler unlocks the mutex if the wait is cancelled. Releasing the turn clears the flag and signals one waiter. The buffer and a "turn held" flag sit in one struct, so a single cleanup handler can free the buffer and give the turn back. That covers a cancel that lands while waiting for the turn and one that lands inside send/write. The order matters here: out.turn is set only after TakeWriteTurn returns.

For SIGPIPE, the caller's own writes should keep raising it, as documented, so they use write(). The reader's ping answers use send with MSG_NOSIGNAL, because the program never asked for that write. I'll expose WriteBusRecord(record, quiet) internally. WriteBusMessage becomes a thin wrapper with quiet false, and AnswerPing switches to quiet true. The check that refuses a header promising a missing payload stays as it is. The return value becomes 1 only when every byte went out.

The receiving side has the mirror problem. It does one MSG_DONTWAIT recv after a bounded wait for the whole message to be pending. A message larger than the receive window can never be wholly pending, so it always fails. That recv should become a loop that reads pieces as they arrive, resets its deadline after each piece, and polls with cancellation enabled. The old pre-wait then goes away. The header comment also needs updating for the new threading, SIGPIPE and return-value rules. PostBusMessage's documented "once the write call succeeded" becomes "once the whole message has been written".

Tests should do several things. Fill the peer's receive buffer and post a payload near 65535 bytes, then confirm the server side reads it intact. Run concurrent posters alongside pings and check that every frame parses. Interrupt a blocked write with a signal and confirm the message still completes. Cancel the reader while it waits for the turn and confirm the turn is released and nothing leaks. Write after the peer closes and check that only non-quiet writes raise SIGPIPE.